The TCAS target evaluation keeps a per-slot track counter, and nothing in the tests shows how it steps from one cycle to the next. That covers a moving target, a frozen position, a jump in position, an absent target and a non-integer starting value. Its stepping is irregular, so a later refactor could change it without anyone noticing. I want its step behaviour for a single slot pinned down in the Tcas test suite. Each expected step should be visible at a glance, and each should be checked separately.

The counter sits in tcas_track.track_counter. Each cycle, evaluate_tcas_target updates it by comparing the slot's multiplayer latitude and longitude in host_mirror with tcas_track.prev_lat_deg and prev_lon_deg. The rule is not a simple increment. A small move takes 0 to 1 and 1 to 2, but leaves 2 at 2 and 3 at 3. A frozen position steps the counter back: 3 to 2, 2 to 1, 1 to 0, and 0 stays at 0. A jump of more than 0.3 degrees in either axis resets it to 0, and so does an absent target, which reads as zero latitude and longitude. A starting value of 0.5 with a small move also ends at 0. I would rather write these cases down as data than describe them in prose.

I'll use a table of rows, each holding the value before, the latitude and longitude deltas, an absent flag and the value expected after. A loop over the table beats a separate TEST_F for each case, because the rule reads as one table. Each row calls SetUp() again, so earlier rows leave no state behind. Each row sets cycle_flag to 1, which is probably needed for the slot to be evaluated on that call. The failure message carries the starting value and the deltas, so a failing row is easy to find.

Edge cases I want to pin: 0.29 versus 0.31 on each side of the jump threshold, a longitude-only jump, a negative longitude delta below the threshold, the absent case and the fractional starting value. All rows use slot 1 at a fixed base position of 47.5, 8.5. A short comment above the test should state the rule.